The hit-list panel records which search its list belongs to as free text ("Palabras" or "Temas"), while the viewer's search mode is being turned into a typed value. The panel should keep the same kind of value, so that a misspelled mode cannot silently fail to match.

At present PanelAciertos stores modo_ as a QString, and the comment says it holds "Palabras" or "Temas". Elsewhere MV::ModoBusqueda is becoming a Busqueda value. The chapter form assigns Busqueda::Capitulos, the topic form assigns Busqueda::Temas, and the tests assign morva::Busqueda::Palabras. Once that happens, any comparison between the panel's remembered mode and the global mode would compare a string with an enum. So modo_ should become a Busqueda. It needs a default, and Busqueda::Ninguna fits an empty list that belongs to no search, where an empty QString did that job before. The header has to include viewer/core/mvmodulo.hpp so the type is visible here.

The implementation file probably compares or assigns modo_ against ModoBusqueda or string literals. That still needs a look, so every place that reads "Palabras" or "Temas" moves to the enum. A test should pin down that the panel filled for a word search and then for a topic search keeps the right mode, and that a fresh panel reports none.